A client connection that reads result frames from several servers has no limit on how much parsed reply data it keeps in memory. A large result, or a frame that expands far beyond its wire size once parsed (many short strings, for example), can exhaust the client's memory. Replies held by the application need a per-connection memory ceiling. Once the ceiling is reached, the reader should pause until held replies are released. A single frame too big for the whole ceiling should fail with a clear error. Callers also need to learn when a server failed partway through a reply.

Today the result set keeps a vector of streams, each with a socket, a first handle and a last flag. getNextMsg receives a frame into a buffer and parses it into a pooled Respond. It then hands that back as a shared pointer that returns the message to the pool when the last holder drops it. Nothing counts the memory those parsed messages occupy. A reader that keeps pulling frames while the application holds earlier replies can grow without bound. Also, when a receive throws or a frame does not parse, the caller has no way to mark that server as failing mid-reply.

I want the budget to be shared and optional. The result set takes a ReplyBudgetPtr through setBudget. With no budget set, frames are not charged, so existing callers keep their behaviour. The charge has to happen before parsing, since parsing is where memory grows. That means charging an estimate computed from the raw bytes, not the wire length. Short strings cost many times their encoded size once parsed. A frame whose estimate alone exceeds the budget's limit can never fit, so waiting is pointless. It gets a ZVException naming the frame length, the server and the MiB figures. If the charge is refused because quit is raised, I raise the usual interrupted error. A failed parse has to give its charge straight back.

The charge must be returned when the message's last holder lets go, not when getNextMsg returns. So the deleter should release both the pooled object and the bytes. A small deleter struct carrying the budget and byte count does this. Waiting needs care. If the reader holds nothing it could wait for, blocking on a spent budget would deadlock. So a caller-supplied predicate, set through setBudgetWait, decides whether a spent budget holds the reader up. waitForBudget exposes the same wait so callers can pause before asking for more.

For the failure signal, each stream gets an optional shared atomic suspect flag, passed through addStream with a null default. It is raised when a receive throws (unless quit caused it) or when parsing fails. Tests should pin these points. The estimate is never below the parsed size and stays within a bounded factor of it, across shapes like empty texts, long texts, numbers and metadata. Malformed bytes still cost at least their length. A holding reader waits and a non-holding one does not. An oversized frame fails. Dropping every message returns the budget to empty.